The PostgreSQL COPY writer handles DATE and TIME columns only when the value arrives as text that happens to parse as a calendar date or clock time. Values the scanner has already typed as dates or times become NULL in such columns, and they fall through to the floating-point writer in TEXT columns. They should come out as ISO text in the typed columns and in TEXT columns alike, so exports stop losing or garbling them. The JSON output should do the same.

Today WriteCopyValue re-parses text for DATE and TIME columns. For Date it requires TValueType::Text and ParseCalendarDate, then copies the text verbatim. For Time it accepts ParseClockTime or the literal "24:00:00", which PostgreSQL takes as the end of a day. Anything else is written as NULL. In a Text column, only TValueType::Text gets WriteCopyText, and every other type goes to WriteFloating. Now that the value carries its own Date and Time types, this parsing duplicates work the scanner has already done. It also sends a typed date into WriteFloating. I will key the Date and Time cases on value.Type and emit through WriteIsoDate(value.Date) and WriteIsoTime(value.Integer). That keeps the formatting in one place shared with the JSON writer, and the TypedCalendar include is no longer needed.

In the Text fallthrough I am turning the if into a switch over every TValueType. Date and Time are rendered as ISO, and Null, Integer and Real fall through to WriteFloating as before. The "24:00:00" comment stays. Whether WriteIsoTime can produce 24:00:00 from an integer is something I still need to check. The JSON buffer bound kJsonNumberBytes only has its comment widened, so I should confirm that a quoted date or time fits in 32 bytes. Tests should pin down the following: a typed date and a typed time in DATE, TIME and TEXT columns; a text value in a DATE column, which now becomes NULL; a mismatched type, which also becomes NULL; and end-of-day time if the scanner produces it.